On Windows, the socket layer has no way to turn off Nagle's algorithm. Small request/response writes can sit waiting for delayed ACKs. The shared socket interface is growing a "more data follows" hint for sends, and the Windows side must accept it and still behave correctly.

The Windows socket file today offers setNonBlocking, shutdownBoth, setReceiveTimeout and a sendNow that takes only the socket, the buffer parts and their count. Nothing sets TCP_NODELAY, so Nagle's algorithm stays on. A small write that follows another can probably be held until an ACK arrives, which adds latency to a chatty protocol. I am adding setNoDelay. It sets TCP_NODELAY to TRUE on the underlying socket through record(socket). Winsock wants a const char* option value and a BOOL, and the function reports success only when setsockopt returns 0. Callers will probably need to check that result.

sendNow also gains a bool parameter, probably to match a new signature shared with other platforms. On those platforms it can hint, through something like MSG_MORE, that a short tail should wait for the next send. Winsock has no such flag, so I leave the parameter unnamed and ignore it, and I write a comment saying each send leaves as it is. I still need to confirm that callers pass the new argument. A test should check that setNoDelay returns true on a connected socket and that sendNow still fails with WSAESHUTDOWN after shutdownBoth.